When the link to the printer goes silent (the connection stays open but nothing comes back), a worker only ends if someone asks it to stop. If nobody does, it seems to keep polling a session that will never answer: the window goes on showing a connection that is not there, and the user is never told. The worker should instead notice by itself, within the session timeout, that the link was cut, end its run, report that the printer connection failed, and finish. Stopping a worker on a silent link must keep working as it does now.

Today, when a directory listing in PollLoop comes back null, the worker ends the run only if ssh_channel_is_open reports the channel closed. Otherwise it rests kPollPauseMs and tries again. TakeFile does the same after a failed copy: it drops the partial copy, ends the run only if the channel is closed, and otherwise backs the file off for a later poll. That covers a server that really went away. A silent link is different. The socket stays up, so the channel still counts as open. As I read it, when the link's bound gives up on a wait, the listing just fails. The worker treats that as a passing failure and carries on, and nothing ends the loop except a stop request.

The cause is that "the server's end has gone" is checked in only one way, while there is a second way to lose the session: the bound cutting a link that stopped answering. I want one predicate, SessionLost, that is true when the channel is no longer open or when the watchdog reports that it cut the link. Both call sites use it instead of testing the channel directly. I keep it a const member declared in the header next to Rest, with a comment saying what "lost" means. That way the two places cannot drift apart again. I could have tried to make the bound close the channel so the existing check fires. But that would tie the result to how libssh updates channel state after a cut, and I still need to look at that. Asking the watchdog directly is plainer. I also need to confirm that watchdog.Cut() can be called from a const method and stays set once the bound has fired.

Edge cases: a listing can fail for ordinary reasons, such as permissions or a vanished directory, while the link is fine. In that case neither condition holds, so the rest-and-retry path and the per-file backoff in TakeFile behave as before. A stop request on a silent link must still end the worker promptly and with no error event, because a stop is not a failure. Once PollLoop returns or TakeFile yields Outcome::EndRun, the worker probably reports the connection error through its existing end-of-run path. I should check that this produces "ERROR PRINTER connection failed" exactly once, before "SFTP thread finished".

The Wine test grows to cover both cases on one frozen proxy. Two workers connect, each with its own WorkerEventLog, and the freeze is requested. After a pause long enough for both to be waiting, one is stopped and the other is left alone. The stopped one must log only "SFTP connected" then "SFTP thread finished", which is the same as the old single-worker test. The left one must finish within a generous bound of 120 seconds, with the sequence "SFTP connected", "ERROR PRINTER connection failed", "SFTP thread finished".

Each worker now has to reach "SFTP connected" before the next one starts. The old early check on "finished" goes away, since both must be connected before the freeze for the test to mean anything. The printed stop time stays, so the stop path's latency remains visible in the test output.